In the wizard's navigation tree, pressing Return on a focused line does nothing useful today: the window's default button takes the key instead of the tree opening that line's screen. Return should open the focused screen exactly as a click does. Also, when the active screen changes, its line should come into sight, with a collapsed branch reopened if needed. A plain refresh that keeps the same screen must not scroll the list.

Right now Update restores nothing until after focusing. It takes the active screen's node, focuses it if it is visible and not already focused, and then puts the top visible index back. So the list never moves, even when the active screen is new, or hidden inside a branch the user collapsed. Return is never handled by the tree, so the default button's shortcut gets it. To fix that, I install an event filter on cxKelTreeList_Navigate. It accepts ShortcutOverride for Return and Enter when there are no modifiers other than keypad, and on KeyPress it calls a new OpenFocusedLine. The click handler shares that function, and the move only happens when the screen being left accepts its data.

For scrolling, I keep m_shownActive so I can tell a new active line from the same line refreshed again. Update first restores the top index. For a new active line, it expands the non-root parents and calls MakeVisible. For the same line, it only refocuses, with autoScroll turned off through a scope guard so focusing does not scroll. Tests should check that Return opens the focused screen and never fires the default button. They should also check that a new screen scrolls into view and that a refresh keeps the user's scroll position.